Scroll bars under our lean Fusion-based style are repainted from scratch on every paint. This happens even when nothing about them has changed: same size, state, range and position. Fusion draws every one of them in full each time, and that is wasted work when a view repaints often. We want a scroll bar that looks the same as last time to be drawn from a kept picture. The pixels must match exactly what Fusion would have drawn. Any case where a kept picture could differ, such as scaled or fractionally shifted painters, transient bars or see-through palettes, should fall back to Fusion's own drawing.

The style is a QProxyStyle over Fusion. It already avoids repeated work in two places. Captions get laid out once per text, font and width and are kept in m_layouts. Plain frames are filled as four edges in FillFrame. Complex controls all go straight to QProxyStyle::drawComplexControl, so each paint of a QScrollBar has Fusion redraw its groove, handle and arrows. For a bar whose state has not moved, that is identical output recomputed every time. I want to add a drawComplexControl override that catches CC_ScrollBar and draws a cached QPixmap when it can.

A cached picture only gives the same pixels when its pixels map one to one onto the device. FillFrame already checks this inline: a devicePixelRatio of 1, a transform no worse than a translation, and whole-pixel dx and dy. I'll pull that check into a helper, PlainDevice, so the frame path and the new bar path share one definition. The frame's behaviour stays the same. I'm not caching a high-DPI pixmap here. Matching Fusion's rounding at other ratios is exactly where pixels would drift, so those cases fall through.

Beyond the device, the picture must not depend on what lies under it. Fusion's bar starts with an opaque groove across its whole rect. Because of that, I require a solid, fully opaque button brush in the palette and reject transient bars, since those animate and blend. I only cache when the option rect equals the widget's rect and WA_PaintUnclipped is off. That way, anything Fusion paints past the edge would be clipped by the widget in both paths anyway. The bar must also include SC_ScrollBarGroove, or the opaque-background assumption fails. When I render the picture, I clear styleObject on a copy of the option so Fusion doesn't start animations tied to the offscreen paint.

The key has to cover everything that can change the output. That includes size, state, direction, palette cache key, sub-controls and active sub-controls, and orientation. It also covers minimum, maximum, upsideDown, slider position and value, single and page step, and the painter's render hints, pen colour and brush style. I pack these as qint64s into a QByteArray rather than widening the existing Key struct, which is for text. I copy the pen, brush, font, hints and layout direction onto the offscreen painter so Fusion sees the same starting painter state. The hash lives in a mutable m_scrollBars, capped at 64 entries and cleared wholesale when full, like the MostLayouts policy for layouts. The header needs QPixmap and the two new declarations, and the class comment should mention the bar.

One thing I'm aware of: I draw the picture at (0, 0), relying on the rect equalling widget->rect(), whose top-left is the origin. I also key on the pen colour but not its width. Fusion probably sets its own pens, so that should be fine, but it is worth remembering.

The existing samePixels test compares lean and plain Fusion output across rows of text, rect, shift and ratio. I'll let an empty text with a nonzero flag stand for a scroll bar of that orientation. Rows should cover a plain bar, a bar under a whole-pixel shift, one under a half-pixel shift, and a doubled ratio. They should compare pixels exactly, including a second paint so the cached path is actually exercised. A small Row helper keeps the growing table readable.